Report export has two rough edges. When a PDF is exported from the print preview and the desktop has no program to show it, the user gets what reads like an error about a URL, even though the file was written fine. That message should be information, in plain words, naming the file and saying that no program to show it was found. Also, when the disk fills up during an export in any format, the older file must stay byte for byte, nothing may be left beside it, the system's reason must be shown as an error, and the export must not count as done.

Today the window's FOpenExportedFile hook turns the exported path into a file URL and passes it to OpenLinkOrTell. That helper is meant for links in general, so when nothing on the desktop handles the file, its complaint is about a URL, and it probably raises it as an error. From the user's side the export worked, and the only thing missing is a viewer. I want the hook to go through a helper that knows it was handed a file just written, and that reports a missing viewer as an information message naming the file. The production side is a one-line change in the constructor. The test has to confirm the wording and the message type.

The second problem is in the writers. The XLS, RTF and package writers collect their output through TReportExportFiles and QSaveFile, and then commit. QSaveFile does write to a temporary file and rename it, but I can't count on it to clean up the way I need, or to carry the system's own reason (errno) into the message the user reads. Moving these writers to the project's own atomic file type keeps one path for every format: write to a temporary file beside the target, remove it on any failure, and keep the OS error text so the failure message can include it. I'd rather change the type that TReportExportFiles::Add returns than add checks in each writer, because the writers then stay as they are apart from the declared type. Whether CSV and the image writers already go through the same helper still needs a look. The test covers them anyway.

For the viewer test I go through the real menu path. I trigger the first export action, fill the export dialog's file name from a zero-delay timer once the modal dialog is up, and click OK. After that the file must exist with a nonzero size, and exactly one message must have been shown. It must be mtInformation, contain the target path and the phrase "No program to show it was found", and must not contain "URL". This probably relies on the test environment having no handler for PDFs. If some machine does have one, the test would be fragile, so that is worth keeping in mind.

For the full-disk test I use the file-size limit support from FileSizeLimit.h. A test that lowers the process file-size limit has to run in a child process so that the rest of the suite is not affected. If InFileSizeLimitedChild is false, the test reruns itself through RunCurrentTestInChild and only checks that the child passed. Inside the child, each format in turn (CSV, PDF, ODT, JPEG) first gets an "older" file at the target, and I record the folder listing, hidden files included, so that a leftover dot-named temporary file would show up. Then I call ExportTo for page 1 under a 256-byte limit, scoped so that the limit is lifted before the checks run.

The checks are: ExportTo returns false, the target still reads exactly "older", and the folder listing is unchanged. There must be exactly one message, it must be an mtError, and its text must contain SystemErrorText(EFBIG), which is why the test needs <cerrno>. The test also includes the atomic file header, probably for SystemErrorText. A small ReadAll helper returns "<missing>" when the file can't be opened, so that a deleted target shows up as a readable mismatch and not as an empty array. TestMessages::Reset runs at the start of each pass so that every format is judged on its own message.

Edge cases: the template uses INDEX_AUTO_SHOW, so the prepared report has enough output that every format goes past 256 bytes. The file name is set in the dialog and not taken from a default, so the test doesn't depend on earlier settings. The existing test for a missing folder still expects a single mtError, and that behaviour has to stay.